The select-network dialog's tests reach straight into the form's public control pointers, such as its panel and its OK and Cancel buttons, and they pin exact pixel geometry, the window size, the object name and the font point size. As a result the form cannot make its layout widgets private, and the tests break when the layout shifts without any change in behaviour. I want the tests to find controls by name and check only what a user sees and does. Resizing should be checked as relative movement, not as fixed coordinates.

Right now the picker and tile-drawing tests treat TSelectNetworkForm as an open struct. They call form.ListBox1->, form.btnOK->, form.btnCancel->, form.Panel1-> and form.lblCaption-> directly. Even the caption text in the Picker fixture is set by poking lblCaption. The design test asserts a QSize of 281 by 283, exact QRects for the caption, the panel and both buttons, objectName "SelectNetworkForm" and a font point size of 8. The resize test resizes to 381 by 333 and compares against more hard-coded rectangles. All of this ties the tests to the form's member layout and to its absolute pixels.

What I want is for Panel1, btnOK and btnCancel to become private members of the form. lblCaption and ListBox1 stay public for now, because the main window's tests still reach them, and the header comment should say so. The fixture still has to set the caption somehow, so the form gets a small public SetCaption for the instruction text. The other controls the tests use are found by object name through a shared templated lookup in the apptest namespace that returns a reference. The options and about-box tests are moving to the same lookup, so all three test files share one approach. I prefer name lookup over friend declarations or test-only accessors. The object names are already part of the form's design, and looking up by name keeps the tests on what the form exposes instead of what it declares.

In the fixtures I hold references, list, ok and cancel, as members initialised from the form. Member order matters here: the form has to be declared before the references so that it exists when they bind. It already comes first in both TileDrawing and Picker. Helpers like window() and itemRect() then go through list, and clicks go through &ok or the list's viewport. The ResizingStretches test looks up the caption label and the panel locally as const references, since nothing else needs them.

The resize test becomes relative. I show the form, record the caption, panel, OK and Cancel geometries, and then resize by 100 wide and 50 high. The caption should grow only in width. The panel should grow in both directions. Both buttons should translate by the same 100 and 50. The list should still fill the panel's rect inset by frameWidth on every side. This covers the anchoring behaviour without caring where the controls start.

The design test keeps what a user or the dialog's contract depends on. That means the window title, being resizable, having no minimise or maximise hint but having a close hint, and the caption wrapping words. It also keeps the panel as a sunken Panel, the list having no frame and being the panel's child, the untranslated "&OK" and "&Cancel" texts with OK as the default button, and the 48 by 48 image list. I drop the absolute geometries, the form size, the object name and the point size. Those are layout details that can differ by platform and font. The object name check also adds little now that the controls are looked up by name anyway.

The other tests keep their current meaning. Clicking an item and then OK returns mrOk with that connection. OK with no selection returns mrOk with nothing chosen. Cancel and the close box return mrCancel, while Escape leaves the dialog open. Double-clicking an item confirms it, and double-clicking below the items confirms only when a row is current. Tiles are 60 pixels tall with orange separators. Refilling the list replaces the old items. I still need to check that the lookup helper fails clearly when a name or type does not match. Otherwise a renamed control would show up as a confusing crash instead of a clear test failure.